The plain geo power analysis and the predictor-matched power analysis reach the same power computation by two separate routes. They should share one route, so that lifts, settings and progress reporting cannot quietly drift apart between the two entry points.

Today `run_geo_power` resolves the method with `unwrap(check_method(a.method))`. It then calls `run_power_analysis` with its own lambda that forwards y, the treated units and the settings to `geo::power_curve` together with `a.lifts`. Beside it, `run_power_analysis_with` already takes an optional predictor matrix and a method, and the predictor path uses it. The geo path therefore keeps a second, hand-built copy of the same call. My fix is to have `run_geo_power` call `run_power_analysis_with` with a null predictor pointer and the checked method. That gives one place where the power curve is run. I still need to confirm that the null branch of `run_power_analysis_with` runs the same `geo::power_curve` call with the same lifts and settings. I also need to check whether `run_power_analysis` has any callers left once this is done.

While I am at it, `run_predictor_power` copies its args and resets `predictors` before handing them over. If the pointer argument alone decides whether predictors are used, that copy is noise and can go. I have to verify that `run_power_analysis_with` never reads `a.predictors` itself. If it does, passing the args through unchanged would alter behaviour. Tests should pin down that geo power output and progress callbacks are identical for fixed inputs. They should also check that predictor power, still fixed to `scp`, is unaffected.